The threshold controller's destructor claims that cancelling its steady timer makes a pending handler return without touching the controller. That is not true once a wait has already completed: cancel() does not stop a handler that is already queued, so it can run after the controller is destroyed and reach freed memory. A tick that is running when destruction starts can also overlap it. Destroying the controller needs to be clean no matter when the timer last fired.

At present the destructor locks timer_mutex_ and calls timer_.cancel(). The member OnTimerExpired is presumably bound to `this`, and its comment assumes that cancellation keeps the handler from touching the object. Asio does not promise this. A wait that has already completed keeps its queued handler, and that handler still runs later with success and a dangling pointer. A handler that is in the middle of a tick while the destructor runs is a second, separate race. I'll give the handler a shared state that it holds instead of the engine. This state is a TimerLife holding a mutex, a condition variable, a stopped flag, a generation counter for the wait armed last, and a count of ticks that are running. The destructor sets stopped, waits until running reaches zero, and only then cancels. A late handler sees stopped and returns. The generation counter lets a stale wait that ArmTimer has superseded skip its tick.

OnTimerExpired goes away as a member. ArmTimer will have to capture the shared_ptr, bump the generation and check state under the life mutex before it calls into the engine. The destructor's comment changes to match. Edge cases: the wait in the destructor must not run on the io thread from inside a tick, or it will deadlock, and that needs a look. A tick has to decrement running and notify even when it throws. Tests should destroy the controller with a completed-but-queued wait and check that the handler does nothing afterward. They should also destroy it during a slow tick and check that the destructor blocks until the tick finishes.